The test table of recorded scenes leaves its last two fields unwritten in most rows, and the build's missing-initializer warnings flag each such row. I want a warning-free build and every scene's settings visible at a glance, with no change to what the tests check.

Each entry in kScenes is aggregate-initialised. Only the shop scene and the demon king's double reseed write out the fourth field, a brace list of steps. Only the shop scene writes the fifth, a bool set to true. The other rows stop after the two numbers, so the list is left empty and the bool false by value-initialisation. Adding `{}, false` to those rows, and `false` after the demon king's step list, gives the same values. The parameterised LiveRecordTest should therefore see exactly the same seven scenes.

I could silence the warning with a pragma around the table, but that would also hide a row that really forgets a field. I could instead give the struct default member initialisers, but then a reader still can't see from a row whether its bool is on. Writing every field makes the shop scene's `true` stand out against the rest. No test logic changes. The check is that the suite builds without the warning and every scene still passes as before.